Exporting a story picks a Desktop name that is free when the export starts. If something takes that name before the video is finished, the export overwrites it. It should never replace anything. It should save to the next free name instead, and the app's "Saved … to your Desktop" message and file reveal should show where the video actually went.

Right now the export service has only `run` for exporting. It writes to exactly the path it is given and reports a bare success or failure. AppState gets that path from the outputURL() choice made at the start. Encoding runs on the event loop and takes a while, and the finished video takes the path only when it is complete. A file that shows up at that name in the meantime is overwritten, and the message and reveal then name the path that was planned, not where the video landed.

I'll add `runAsNew` to the interface, with a `done` that returns the saved path. Its default simply calls `run` on exactly `path` and reports that path, so existing implementations and test doubles keep working. StoryVideoExport overrides it to use a new-name export in StoryExporter: the name is claimed only when the video is complete, and if it is taken, nextOutputURL() supplies the next one. AppState switches to `runAsNew` and uses `*savedAt` for the reveal and the message. Tests should check that the default forwards `path` and passes failures through unchanged. They should also check that a file created at the name mid-export stays untouched, with the video and `done` landing on the " 2" name.